The raw-write benchmark times only one run size, 256 buffers of 3,840 bytes (about 1 MB). It also counts creating the file inside each timed iteration. That setup cost blurs the comparison of the writer thread against plain writes. Add a larger run of 2,560 buffers (about 10 MB) and time only the writing, draining and closing.

Right now each iteration of the raw case covers a run of 256 buffers, from creating the file to closing it. The buffers are allocated and filled outside the timed region, as the reader's DMA reads deliver them. The writer frees them inside it. Creating the file is a fixed cost of its own, so it probably distorts the small run most. A single run size also can't show how the writer's queue and drain behave as a run grows longer.

I'll take creating the new empty file and starting the writer's thread out of the timing, alongside the buffer allocation. The timed part then runs from the first block handed over to the closed file. The drain and the writer's frees are still counted, which keeps the comparison fair against plain writes that also close the file. I'll add a 2,560-buffer size next to 256. I still need to check that the benchmark setup and any registration code accept both sizes, and update the header comment to match.